Following a link to a heading near the end of a large document, or jumping to a find match far down, is slow. Nothing shows until the preview has laid out all the text above the target. When a find match sits deep inside a tall code block or a long paragraph, the view scrolls to the top of that block, so the match itself can stay off screen. A phrase that crosses the point where a long paragraph is split is highlighted only on one side. Reveals should be prompt, and the match itself should be shown and fully highlighted.

Today both scrollToAnchor and revealCurrentMatch hand a callback to m_view->whenLaidOutTo(block.position() + block.length(), …). The view lays the document out in short steps up to that position and only then runs the callback. The callback has to re-find its block by number or paragraph index, check that the document has not been swapped, and then scroll. For a target far down, the user waits for the whole prefix to be laid out. The find path then scrolls to m_view->blockRect(found), which is the paragraph's top. It clamps with qBound against bar->maximum(), so a target past the scroll bar's current estimated range can't even be reached. The anchor path grows the range instead, so the two paths have already drifted apart.

The view side will gain a way to lay out just what is needed to show a given range at once. For a reveal far below the current layout, the text between is skipped for now and filled in on a gap timer. That means I can drop the asynchronous callback. I'll call m_view->layOutAround(first, last), then compute the rectangle synchronously and scroll right away. That also removes the re-lookup and document-identity checks from the scroll step. The growing-and-clamping logic from scrollToAnchor moves into a shared jumpTo(offset). It clamps to the document's end only once laidOutTo() reaches characterCount(), and in either case raises the bar's maximum to the target. Find then gets the same behaviour as anchors, without the qBound cap.

For find, I want the match's line, not its paragraph's top. A long paragraph is laid out as several blocks (the test assumes splits of some 6000 characters), so one match can span two blocks. I'll add matchRects(match), which walks PreviewFinder::pieces(document, match). For each piece it gets the rangeRects in that piece's paragraph block and concatenates them. The reveal places the first rect at 0.3 of the viewport, measured from its own height, and falls back to blockRect(block) when no rects come back. For layOutAround, the end block must be the one holding the last piece. Otherwise the tail of a split match isn't laid out when I measure it. refreshFind and the delayed highlight after the next frame both switch to matchRects, so every highlight covers both sides of a split.

Since regions can now be skipped and filled in later, content above a highlight can change height after the highlight has been placed. The highlight rects are in document coordinates, so they would drift away from the match. I'll connect PreviewView::layoutMoved and recompute them from m_finder.current() whenever a highlight is showing. An empty highlight list stays empty, so a cleared find doesn't come back.

Edge cases I'm keeping in mind. The singleShot still guards with a QPointer and rechecks paragraphAt against the original document, clearing the highlight if either is gone. If pieces comes back empty, the end block falls back to the start block. With no scroll bar, the reveal skips scrolling but still schedules the highlight. jumpTo never goes below zero.

Tests should pin down a few things. A match deep in a tall code block, and one deep in a single long paragraph, should both end up on screen near 0.3 of the view, not at the block's top. A phrase crossing the paragraph split should be found once and highlighted in both blocks. A benchmark measuring the time from a link click to the last heading being on screen, against laying out up to it in one go, would show whether the reveal is actually faster.